Two gaps in device duty handling. A disabled account, or one whose password was just changed, stays on duty on every device it was logged into. A prompt that timed out can collect several late ratings when presses come in after the deadline. Devices should drop such members at once and show it, and a timed-out prompt should keep only one late rating.

Today DeviceService::rate runs its edit through m_store.changeDevice. It treats an empty result only in the refused or prompt-reading paths. Once the store's writeChange refuses a second late rating for the same prompt and returns nothing, a Stored outcome with no state means exactly that. It should come back to the device as "the prompt has its late rating already", not fall through as if the rating had been stored. The check belongs in the store, inside the device's transaction, because two concurrent presses cannot then both see no earlier late rating. A check in rate before the write would race.

For duty, the store gains endDuty, which clears duty per device and supersedes any open prompt. I add DeviceService::endDuty to call it with the clock's time. For every state it returns, I record an OffDuty event with the device and login and announce the state, so the pages update. I use the store's returned states rather than my own list of devices, because a device where someone else came on duty in the meantime is skipped there. Callers still need a look: probably account disable and password change in the server should call this. Tests should pin the second late press getting the new message, and endDuty announcing only devices the login still held.